Three DirEntryModel tests each build their own local helper that makes a listing item of the folder /x/. Two of the helpers are identical, taking a name and a folder-or-file flag. The third takes only a name and always makes a file. When the way a test item is built changes, all three have to be edited and kept in step, and the third already differs in form. I want one shared way for these tests to make such an item, and the same test coverage as before, so the tests stay short and consistent.

Right now three tests each declare a lambda named entry. SelectabilityFollowsEachRowThroughChangesOfTheRows and ReorderedRowsShowTheirItemsInTheNewOrder use the same one. It takes a name and a bool dir, sets DirEntry::name from Latin-1, sets isDir to dir and isFile to !dir, and wraps the result in a DirFileItem with the folder "/x/", false, an empty value and false. WaitingEntriesBecomeRowsInOneInsertion has its own lambda that takes only a name and sets isFile to true. It never touches isDir, so that flag keeps whatever DirEntry defaults it to, probably false. The code is duplicated, and the one-argument version is a quiet variant that a reader has to compare by eye.

I plan to lift the two-argument form into one free function in the file's anonymous namespace, next to the using declaration, with a short comment saying what it builds. Its body matches the two identical lambdas, so those two tests change nothing when they drop their local copies. I could also have given the parameter a default of false, or kept a separate file-only helper. But a default would hide the folder-or-file choice at the call sites that need it. A second helper would bring back the duplication I am removing. Making every caller state the flag is cheap and easy to read.

For WaitingEntriesBecomeRowsInOneInsertion, each call becomes entry(name, false): "a", "b", "c", "d", "e" and "z". The one small difference is that isDir is now set to false on purpose rather than left at DirEntry's default. The tests depend on isFile being true, and that still holds. I should still check that DirEntry's isDir default really is false. If it is not, that test's items would change from directory-and-file to file-only. That is probably fine either way for a test about waiting entries and insertion signals, but I want to know.

A free function named entry in the anonymous namespace could collide with or shadow another name. The remaining lambdas in these tests are named expectFollowsEntries and shown, so they do not clash. Other tests in the file may also use the name entry in some other way, and I need to check. Because the function sits in an anonymous namespace, it cannot clash with any other translation unit.

No test behaviour should change. The assertions stay the same: row counts, waiting counts, rowOf returning -1 for waiting names, one rowsInserted signal, swapItems returning the four earlier items, and selectability and order following the rows. The check is that the whole suite builds and passes with the same results as before, with no new cases needed.